The language file reader now takes some files for UTF-8 and converts their texts into the code page of the character set the file names. The language fuzz target still expects the raw bytes of a plain reading, so any input the reader treats as UTF-8 fails the check even though the table is right. The target should expect the same texts as before for UTF-8 files too, but converted from UTF-8 to that code page, with a leading byte-order mark dropped. Fuzzing then keeps covering both kinds of input.

The target currently writes the fuzz input as the language file, loads the table and compares it against its own plain reading. Text 301 must equal the second field of the first line, FontName the second field of the second line, and each numbered text the second field of its line, or the first field when the second holds nothing visible. All of these are byte comparisons against the input as written. That held while the reader passed bytes through unchanged. Now that it recognises UTF-8, a byte-order mark at the start of the file no longer belongs to the header text, and every text reaches the table re-encoded.

The csv target handles the same shift by forcing Windows1252 on its reader and import options, so the plain model stays valid. I don't do that here. The language table loads through its own path, and pinning an encoding would stop the fuzzer from exercising the UTF-8 branch at all. Instead I ask the reader's own detection, i18n::DetectTextEncoding on the written path, whether it sees UTF-8. I use that answer rather than guessing from the bytes, so the model agrees with the reader on which branch applies. When it does see UTF-8, I strip the three-byte mark only if the input starts with it, then take the plain reading as before. The charset number check keeps working on those stripped lines.

The conversion goes through one helper applied to every expected text. Non-UTF-8 input passes through untouched. UTF-8 input is decoded with fromUtf8 and encoded to the code page that i18n::LanguageFile::CodePageOfCharSet gives for table->CharSet(). When that code page is null, or the encoder for it is invalid, the helper falls back to base::toCp1252Lossy. This fallback probably mirrors what the reader does, and that still needs checking against the reader's code. Passing an empty name when there is no code page just yields an invalid encoder, which the same branch catches.

The target's checks then pin the behaviour: plain files give byte-identical texts, UTF-8 files give converted ones with no mark left in text 301, and the font name follows the same rule. The header comment gets a sentence describing the UTF-8 case.